The folder benchmarks each parse their size arguments (MiB and file count, taken from the command line or environment variables, with --help) in their own hand-written way, and they behave differently. The multi-share bench rejects non-numeric input with a usage message and clamps files to at least 1. The single-share bench just throws. I want one consistent behaviour for all of them, so that bad input is handled the same way everywhere.

Today main in the multi-share bench handles --help itself and reads TARVO_MULTI_SHARE_BENCH_MIB and TARVO_MULTI_SHARE_BENCH_FILES. It parses with stoull and stoi inside a try block, prints a "whole numbers" usage line and returns 2 on failure, clamps files with std::max(1, …), and defaults to 8 MiB and 200 files. The sibling folder_share_bench has the same shape but no try block and no clamp, so a bad argument there escapes as an uncaught exception. That drift is the real problem. I fix it by moving the parsing into one shared tarvo_bench::readFolderSize(argc, argv, name, envPrefix, defaults), which returns a pair that I unpack with a structured binding. The name feeds the usage text, and the prefix is joined with _MIB and _FILES. The defaults stay per bench: {8, 200} here and {1024, 3000} for the single-share bench.

The helper needs to keep the stricter behaviour: --help exits 0, and unparsable input prints usage and exits 2. It should also keep the files-at-least-1 clamp, since that probably matters to how the file list gets built. The helper's header has to be included from both benches. Tests should check argv taking precedence over env, env over defaults, a non-numeric value giving exit 2, and 0 files being raised to 1.